Many serial devices sit behind a network device server rather than on a local terminal, and today a port can only be opened as a local tty. Users want to open a name of the form tcp://host:port (with bracketed IPv6 addresses allowed) and get the same serial device: the same reads, writes, events, timeouts, purges and close behaviour as on a terminal. Calls that have no meaning on a socket, such as line settings, modem lines and error counters, should be harmless rather than fail. The far end closing the connection should count as a hang-up, and it must never kill the process.

Right now OpenSerialDevice only knows terminals. It opens the line with OpenSerialLine, creates an eventfd to wake the worker, and builds a PosixSerialDevice. The constructor then reads the DCB from the device and probes modem status and line counters. Every member assumes termios on fd_. SetCommState applies the line format and control lines. PurgeComm calls FlushLine. ClearCommError and the TX-empty check ask the kernel for its output queue. DrainInput treats a zero read as a hang-up only when LineHungUp says so. WriteNow uses plain write(). The destructor calls CloseSerialLine.

A connected TCP socket already fits the worker's model, which is a nonblocking fd polled next to the wake eventfd. So I don't want a second device class. I'd rather tag the descriptor with a kind, Terminal or Socket, and branch only where the terminal assumptions leak. A separate class would copy the whole event, timeout and queue machinery, and that is exactly what should stay shared. The tests become parameterised over a far end that is either a pty or a socket, which checks that the two paths behave the same. The parsing of tcp:// names and the connect itself belong to a tcp_line unit. Here I only call IsTcpPortName and TakeTcpLine. That unit probably sets its own last error on failure, and I still need to check that.

Here is where a socket differs. It has no termios, so the starting DCB can't come from DcbFromDevice. It gets a fixed 9600 8N1 binary DCB instead, so GetCommState reports something sensible. Modem and counter support are both false. SetCommState still validates and stores the DCB, and it still updates the null/event-char filters and flowHold_, because those are ours and not the line's. It skips ApplyLineFormat and ApplyControlLines. It also skips configuring parity marks, since only a terminal marks bytes with parity errors. PurgeComm must not flush: bytes in a socket buffer are still on their way, and our own queue clearing still happens. For cbOutQue and EV_TXEMPTY, the kernel's send queue holds bytes that are not yet acknowledged. I count what the kernel accepted as sent. So only our pending writes count, and TX-empty fires as soon as writes_ is empty.

For the hang-up: a zero read on a socket means the far end closed, so it goes straight to HangUp without the LineHungUp check. On a write, a vanished peer would raise SIGPIPE. So I use send with MSG_NOSIGNAL for sockets. On a socket, any write errno other than EINTR and EAGAIN becomes a hang-up with ERROR_GEN_FAILURE, because errors like ECONNRESET mean the connection is gone. Closing uses close() for a socket instead of CloseSerialLine. In the destructor, the rtsToggle_ reset is probably never set on a socket, since control lines are never applied there. Still, it's worth checking that nothing else sets it.

The eventfd creation and the exception-to-error fallback are the same for both kinds. I'll lift them into a RunDevice helper that takes the kind and closes the line the right way if the eventfd or the construction fails. The constructor's kind parameter defaults to Terminal, so any existing direct construction still compiles.

The tests should pin down several things. Events, transfers and close must behave the same over a pty and over a socket. A peer disconnect must surface as a hang-up and not as a crash. On a socket, PurgeComm must not lose bytes that were already sent. TX-empty must follow a write, and cbOutQue must fall to zero once the kernel takes the data. GetCommState must return the default DCB, and SetCommState on a socket must round-trip the DCB.